When an invoice is overridden, the till reports how many of its vouchers were given back and how many "could not be". A voucher of that invoice may already have been given back earlier by the till, through voucher reverse or reconcile. The service then refuses to give it back a second time, and today that refusal is counted as a failure. The report should stop counting such vouchers among the failures and should say separately how many were given back earlier by the till. Support then no longer chases failures that are not real.

Right now RunInvoiceOverride runs the payment method's override under a TWatch. It prints watch.GivenBack() as given back and watch.NotGivenBack() as could not be. The watch sees each refusal from the service, but it cannot tell a real failure from a voucher the till has already reversed outside the sale. Since voucher reverse and reconcile now record their give-backs, the till's own records can tell it which references went back earlier.

Before the override starts, I read the till records with ReadTillRecords from the IDBScript. I count the rows whose Invoice equals this invoice and whose Reference is in records.GivenBack. That count is subtracted from the not-given-back total and clamped at zero with std::max. The clamp matters because the service might give back fewer refusals than expected and the number must never go negative. If there is no database, or the read fails, earlier stays 0 and the report is what it was before. I don't treat an unreadable record as an error here, because the watch will still report a database failure during the override. The invoice is an int32_t while Invoice is a string, so I compare against std::to_string(invoice). I still need to check that the stored invoice text has no padding or other formatting that would stop it matching. I could try to match refusals by reference inside the watch, but that is more invasive. The count is enough for the report.

When earlier is nonzero, the summary line gets a clause saying how many vouchers were given back earlier by the till. The line keeps its existing wording otherwise, and the database-failure message after it does not change. I also need the <algorithm> and TGiveBacks.h includes. A test should override an invoice with one voucher already given back. It should expect zero in "could not be" and the new clause. It should also check that the clamp holds when the service refuses nothing.